Scanning a document for embedded pictures is slow when the pictures are large. The check that decides whether a picture's string text can be taken out reads the Base64 one byte at a time, and that text is most of a big document. The check should run much faster on long plain runs and still make exactly the same decision. The decision depends on stray non-ASCII bytes, unknown escapes and surrogate escapes, and it must stay right wherever in the text one of these appears.

Today `Plain` walks the raw string text byte by byte. It rejects a NUL or any byte at 0x80 or above, and at each backslash it checks the escape, including `\u` escapes through `UnicodeEscape`, where surrogate halves are refused. Only a text that passes all of this leaves the parser's way as a picture in `PictureScan::Scan`. Picture Base64 holds no backslash, NUL or high byte, so nearly every iteration finds nothing, and the per-byte branch is the whole cost.

I want to skip whole eight-byte words while none of their bytes is NUL, a backslash or beyond ASCII, then drop back into the existing byte loop at the first word that might hold one. That loop then handles the escapes exactly as before. I use a portable word test over a `memcpy`'d `quint64` (the zero-byte trick, run once on the word and once on the word XORed with backslashes, plus a high-bit mask) rather than platform intrinsics, and `memcpy` avoids unaligned reads. The fast loop needs at least eight bytes left. A shorter tail goes through the byte loop. If the skip reaches the end, I break out before indexing past it.

The risk is an offset bug: an escape or high byte that the word test steps over, or a stop that lands mid-escape. The test should insert each kind of sequence at every offset from 0 to 16 of a Base64 string, so that each one lands on every byte position of two words. It should check that `\u0041` and `\r\n` still yield one picture, and that `é`, `\x` and `\ud800` yield none.